The message catalogue test only knows one class in KqEntities and the template-related classes in LogMonitoring. Many more message classes are probably meant to be known to the XML decoder from load time. These include the entity types, the index-engine node messages, the policy and run messages, and a class in the TMMsg namespace. The test does not list them, so a class that is declared but never registered, or registered but never declared, goes unnoticed. The test's expectations should cover every one of these classes, and each namespace should be checked for a clean round trip.

The test file keeps a map, returned by expectedClasses(), from namespace name to the set of class names expected to be registered at load time. checkNamespace compares that set with what the decoder actually knows. There is one TEST per namespace: KqEntities and LogMonitoring. Right now KqEntities expects only ColumnEntity, and LogMonitoring expects only the template and condition classes, ending at ValidateTemplateResponse. The catalogue header is gaining includes for node, policy and TMMsg message headers, and those bring in many more classes. Without matching expectations the test would not cover the new registrations, so a missing or stray registration would not show.

I extend the map instead of writing a separate test for each group, because checkNamespace already does the declared-versus-registered comparison for every name in a namespace. KqEntities grows to its full entity list, including UserCredentials and ProcessingInstructionInfo. LogMonitoring gets the node classes, including the lowercase cloudClientInfo and cloudClientInfoV2, whose spelling must match exactly, and the policy and run classes. I group the LogMonitoring names with comments (templates and conditions, index engine nodes, policies and runs) so the list stays readable. TMMsg is a new namespace with the single class LMRequestedReIndexTimeInterval. Because it is a new key, it also needs its own TEST(Catalogue, TMMsgClassesSurviveTheRoundTrip) that calls checkNamespace("TMMsg"). Otherwise nothing would ever check it.

Each name has to match the class name that is actually registered. I should confirm this against the new headers rather than assume it. The existing TagsAndRootNamesAreUnique test will now cover more classes, so any tag or root-name collision among the new ones will show up there. The test should pin down exact set equality per namespace, so that both a missing registration and an unexpected extra one fail.